When a settings repair case fails, the test output names it only by a number, such as /3, so finding which field and loaded value broke means counting through the case list. The cases should carry readable names made from the field and the loaded value.

The parameterized suite built from ReparaturFall values uses googletest's default naming, which is just each case's position in the list. That tells nothing about the setting under test and shifts whenever a case is inserted. I want to derive the name from the data: the field name, then the loaded value. I'm not adding a separate label to each case, because that would only repeat what the struct already says. The same approach is being used for the web colour table suite, so the two stay consistent.

Two constraints matter. Test names may only contain letters, digits and underscores, so a negative value such as -300 cannot appear as is. I write it as "minus" followed by the magnitude. Names must also be unique, and gtest rejects duplicates. The visible pairs all differ, for example StartseiteFenster with 4 and with 3, but I still need to check the rest of the list for a repeated field and loaded-value pair. The assertions themselves stay as they are. Only the reported names change.